Everything about reading the input file currently sits on the Job: the cross-reference results, the /Encrypt position, the Info object, the file identifier, the encryption dictionary and file key, and the "input is encrypted" flag. The Job is meant to describe the work and its settings. It should not also be a scratch area for one parsed document. That mix makes it hard to tell which fields belong to the current input, and hard to reuse or reset them. The wanted outcome is that the per-input read state lives apart from the Job. The encryption dictionary tests should keep checking the same values they check today.

Today ReadEncryptDictionary, ReadEncryptObject and ReadEncryptReference write their results into job.Security. ReadXref returns root and generation through two out-parameters and leaves EncryptKeyPos, InfoNumber, FileId, XrefStreamFlag, ReadAborted and CatalogSeen on the Job. UnlockDocument reads job.InputEncrypted and job.Security. So Job holds general settings and the state of one parsed file in the same struct. The tests show it: several poke Security.StreamMethod and other methods to -1 on the job, and those that call ReadXref declare their own root and generation locals only to satisfy it.

The cause is structural, not a bug in the parsing. Nothing separates "what this run is configured to do" from "what we learned reading this file". I want a reader record that owns the security state, the encrypt key location, the info number, the encrypted flag and probably the root and generation. Job should keep only job-level fields plus ViewerSettings.

One option is a SecurityState member on some other existing object. Another is to leave the fields on Job and group them into a sub-struct. A sub-struct would still tie the state's lifetime to the job, so I prefer a separate ReaderRecord that callers pass explicitly. I narrow the signatures to match what each function needs. ReadEncryptDictionary and ReadEncryptObject only fill security values, so they take a SecurityState&. ReadEncryptReference has to look at where the /Encrypt key sits, so it takes the whole ReaderRecord. ReadXref takes the record in place of root and generation. UnlockDocument and EncryptPageImage take it too. The Job argument stays on all of them because errors still go to LastError. UnlockDocument also loses its file-name argument. The tests passed "unused.pdf" or an empty string there, so it seems not to matter, but I need to confirm that no error message relied on it.

The encrypt key position is a raw pointer on Job today. On the record I'd rather store something comparable against a sentinel, named ReaderRecord::kNone, so tests can check "no /Encrypt seen" without pointer arithmetic. That is a representation change I must apply consistently wherever EncryptKeyPos was set or compared in the xref reader. SecurityState moves out of the job header, probably into the reader record header, and the encrypt dictionary header includes that header. Its doc comments change to say the dictionary is read into the reader record's security state, and that the caller stores the object number in s.EncryptNumber.

Edge cases stay as they are. An overlong /Filter name is still stored as an empty string. A direct /Encrypt dictionary still leaves EncryptNumber at 0, and a reference sets it to the object number. ReadEncryptObject at the wrong offset still returns -121. The code that reads the encryption method names expects the methods preset to -1, and the tests still do that, now on the record. EncryptPageImage must leave reader.infoNumber untouched across a page read, as it did for job.InfoNumber. Every other caller of these functions has to be found and updated, and any code that reset these Job fields between inputs needs a look, because a fresh record may now replace those resets.

For tests, the existing encrypt dictionary cases should pass unchanged in meaning, only reading from t.reader.security. The AES revision 4 case, the AES-256 case with padded strings, the odd values such as the large unsigned /P read as -3904, and the failure codes all carry over. ReadFile drops its root and generation locals. The unlock and recode tests should show that a decrypted image has no encrypt key left, and that an encrypted page round-trips through our own ReadXref and UnlockDocument.